Spam and other mail often carries raw 8-bit Subject lines and sender names in KOI8-R, GB2312 and similar charsets, with no encoded words. Today that text is shown as Windows-1252, which gives garbled characters. Such text should be read in the charset that the message's Content-Type declares, and that charset should be available on the parsed message.

At present, RawHeaderTextToWin1252 converts raw high-bit text only when it is valid UTF-8. Anything else passes through unchanged and is read as Windows-1252. Encoded words are mapped through the TMailCharset enum, so any charset outside the common few comes out wrong as well. I want the message header to record the first Content-Type "charset" parameter, with quotes removed and left empty when there is none, in a new Charset member. That value then goes to DecodeHeaderText for the Subject and to ParseAddressList for the names in From, To, Cc and Reply-To. The message parser has to pass it along, and that code still needs a look.

Valid UTF-8 should still win over the declared charset. When the label is Latin-1, US-ASCII or Windows-1252, the bytes should stay as Windows-1252. An unknown or empty label must not break anything. Tests should pin down a KOI8-R message that declares charset="KOI8-R" among other parameters, checking both Charset and the decoded From name and Subject.